Several test files each carry their own small helper to read a whole file's contents or to count the file descriptors the process holds open, and they are written in different styles. I want these test utilities kept in one shared place so the copies stop drifting apart.

In the user-defaults setup test, afterSetup opens the written file with a local QFile and returns its contents as a QString, or an empty string if the open fails. The UserDefaults test has an almost identical fileText helper. The descriptor counting is duplicated in a similar way: one test builds a QDir over /proc/self/fd in a lambda, and another walks the same folder with std::filesystem iterators and returns a ptrdiff_t. Each copy is a little different, and the next person who needs one will probably write another.

FixtureTree is already shared by the two descriptor-counting tests, so I am adding two static helpers there, readFile and openDescriptors. Nothing changes in behaviour: an unreadable file still gives empty bytes, and afterSetup still decodes them as UTF-8. The counting test now uses qsizetype, and the filesystem and iterator includes can go. The same applies to QDir in the IORegistry test. The tests I already have, for example the one that checks no more than 32 extra descriptors stay open, should pass without changes.